netconfgen restarts networking even when the database connection is lost partway through reading the settings, so it acts on half-read data. When it cannot connect at all, it exits without a word. It should refuse to restart in the first case and say why in both.

Today main only skips the restart when create_network_files() returns -2, meaning the interfaces file could not be written. Every other result takes the restart path: flush, restart the service, sleep, then write the settings back through get_network_settings("0.0.0.0"). The database layer now has timeouts and a db_lost() flag, so a stuck or dropped server ends a statement within seconds. create_network_files probably needs to check db_lost() before writing and return a distinct -3 when the data is incomplete. A restart or write-back on that data would record a state nobody asked for, so -3 has to join -2 in the no-restart branch. I keep one fprintf and pick the reason by the code, which keeps the message prefix the same for both. If db_open() does not return DB_OPEN_OK, nothing is printed today. I add an else branch that reports mysql_error(conn).

A test should pin down three things. A -3 result leads to no restart and no write-back. Each of -2 and -3 prints its own reason. A failed connection prints the server's error on stderr.